The URI round-trip fuzzer raises false failures when an input URL is not well-formed GBK. For example, a lead byte at the end of a part joins with the delimiter written after it, so rebuilding the URI twice gives a different string. The check that a rebuilt URL rebuilds the same should apply only to URLs that are valid double-byte GBK. Other inputs should be skipped rather than reported.

Today the harness builds a TIdURI from the fuzzed url, rebuilds it with GetFullURI, parses that again and requires the second rebuild to match. Because the URI handling treats bytes as GBK, a lead byte (81h–FEh) can swallow whatever follows it. When a part ends in a lead byte, the delimiter written after it becomes a trail byte, and the structure changes between rounds. That is a property of the encoding, not a bug in TIdURI, so the fuzzer should not report it.

I'll add a small checker in an anonymous namespace. It rejects 80h when it stands outside a trail position, and FFh anywhere. For every byte from 81h to FEh it requires a following byte that is not below 40h, not 7Fh and not FFh. Inside the existing try, an input that fails the check throws EIdURIException. The catch that already handles rejected URIs probably swallows it the same way, but that still needs a look. I'm reusing that path rather than returning early, so ill-formed input is treated just like a URI the parser refuses. The cases worth pinning are a trailing lone lead byte, 80h outside a trail position or FFh anywhere, and trail bytes at 3Fh and 7Fh, all of which the check should reject.